On the user-data step of the setup wizard, text typed into a grid cell and still in its open editor is lost when "Продолжить" is pressed straight away. The last entry never reaches the saved values. Escape also ends the installer whenever no installation is running. Typed data should always be kept, and Escape should never close the wizard. Only "Отменить" and the window's close box should end it.

In ShowStep, SGD gets focus, cell (0, 1) is made current, and I call editItem by hand to open the editor. In CompleteStep I read the values straight from the items. The open editor only commits when its cell stops being current, and the tool buttons take no focus, so that never happens and the last entry is lost. I'll clear the current cell with setCurrentCell(-1, -1) at the start of CompleteStep, which closes the editor and commits it. In ShowStep I'll also clear the cell first and then set (0, 1), so the grid opens its editor through its own current-cell handling. This is probably more reliable than calling editItem, but I should confirm the grid's edit triggers do open it.

The reject() override only blocks Escape while installing_ is set. I'll drop it and override keyPressEvent to swallow Qt::Key_Escape at any time. Cancel and closeEvent keep their own handling. The header declaration needs to change to match, and QKeyEvent needs including. The tests should type into the grid's QLineEdit editor, then press "Продолжить" and check the value is kept. They should also send an Escape key press and check the window is still visible.